Save Changes can leave the device and the config file disagreeing. Today the device is told to store its defaults first, and only then is the status read and the file written. If the status read or the file write fails, the device has already kept new defaults that the file does not record. A failed save should change neither the device nor the file.

Today the Save Changes handler sends kCmdStoreDefaults, then kCmdStatus, and writes the six values into the config file from that status. When the file cannot be written, or the status read picks up a stale queued reply, the store has already been sent, so the device's defaults move while the file stays behind. The fix is to reverse the order: read the status first, get the file written from it, and only then ask the device to store its defaults. Any failure before the store request then leaves the defaults untouched. The unwritable-file and stale-reply tests show this: symbolBrightness stays at its old value, and in the unwritable-file test only kCmdStatus is sent.

The refused-store case is harder. After the reorder the sequence is status, then store, and the test still expects LEDBrightness to read "1" afterwards. I need to check how the file ends up at "1" when the device refuses. The write may have to be held or undone until the store succeeds, or the status may simply carry that same value. In this file I update the expected command sequence in both tests and keep the assertions on the dialog text, the caption and the file value.